A self-decrypting file restores its contents next to itself, but the restored file's path is always joined with a forward slash. On Windows this gives mixed or wrong paths when the file sits at a drive root or on a bare drive such as "C:", and at the POSIX root it gives "//name". The restored file should land exactly where the temporary files already do.

RunSelfDecrypting builds its target as FolderOf(self.path) plus "/" plus the stored name. On POSIX, FolderOf returns "/" for the root, so the result starts with a doubled slash. On Windows the folder can end in a backslash or a colon, so a blind "/" is wrong there. Meanwhile OutputFile and OutputFolder each repeat their own check for whether a separator is needed, written slightly differently. I want one joining helper declared beside FolderOf in the shared header and implemented per platform. It is probably worth checking for other ad-hoc "/" joins elsewhere.

On Windows the helper adds no backslash when the folder already ends in a separator or a colon. This keeps "C:" drive-relative ("C:name") and avoids "C:\\name". On POSIX it adds "/" only when the folder doesn't already end in one. The helper reads folder.back(), so it relies on FolderOf never returning an empty string; its comment says it gives "." when there is no folder part. Tests should pin these cases: "C:", "C:\\", and a plain folder on Windows, and "/", ".", and "a/b" on POSIX. The temporary-name paths in OutputFile and OutputFolder should come out as they do today.